The demo data writer fills a folder with a year's catalogue, admissions, outpatient charges and postings, but it leaves the stock journal empty. Nothing in it explains how the catalogue's stock got where it is, so an audit of the demo folder cannot pass. The demo folder should carry a stock journal consistent with the catalogue, so that `kdbtool stock-audit` on it reports agreement, and the demo-folder test should check this.

The writer already produces the year's stock journal. It records an opening entry for every catalogue record whose starting stock is nonzero, then one entry per charge in day order. So the demo-folder test in this file should pin both the count and the consistency. The count of entries in `app::kStockJournalName` has to exceed the number of charges, because the admission lines and the outpatient months together give the charges and at least one opening entry is expected. It can be at most charges plus `y.catalogue.size()`, since records with zero opening stock are skipped. That gives a bound rather than an exact number.

Consistency is best checked by the real tool, not by redoing the sum in the test. I close all databases first so kdbtool reads flushed files. I find the binary next to the test executable through /proc/self/exe. I run `stock-audit` on the folder with its output sent to audit.txt, then require a zero exit and the "库存与流水一致" message, printing the report if either fails. I remove audit.txt afterwards, because the folder should be left holding nothing but the application's tables, though the later check only rejects names containing "demo".